The revision report and its row marks go stale when the list of SCL files changes. After importing an SCL file, or after removing a device, the report can still say "no readable SCL file at Index 1" until some table edit happens. It should follow the device list right away.

Right now Revision_Stale is private to the config class and is called only when the tables change. The report is built lazily when next asked for, so anything that alters List_IEC_Dev without touching a table leaves a cached report that was built against the old device list. An import from outside the class is the obvious case, and Remove_Device is probably another. Remove_Device renumbers the Index columns through its "lower" helper, but it never marks the report stale. I will make Revision_Stale public and document that callers changing List_IEC_Dev from outside must call it. I will also call it at the end of Remove_Device. The import code then needs to call it after adding a device. I still need to look at exactly where that happens.

I prefer this over having the report fingerprint the device list on every request. An explicit stale call matches how table edits already work, and it also repaints the marks and fires Revision_Changed. A test should set a variable to Index 1 while only device 0 exists and expect the "no readable SCL file" line. It should then import and check that Revision_Changed fired and that the report is empty. Finally it should reset the row to Index 0, remove device 1, and check that the report stays empty.